The surgery registration dialog, and other inpatient and consultation windows, look up convênio, procedimento, médico, anestesista, acomodação, paciente, diagnóstico (CID) and prontuário codes by writing their own SQL. Each window repeats the table and column names, the zero-padding width and the "não existe" message, and the copies have already drifted apart in wording and in how the typed code is trimmed. I want each of these lookups to behave the same wherever it is used: same padding, same query, same not-found text. What the user sees on a hit or a miss should otherwise stay as it is today.

Today Tfrmcadcirurgia::buscacodigo takes a field, a padding width, a raw SQL string, a column name, a target label and a not-found message. The constructor wires five of these calls by hand, each with its own select against cdconv, cdproced, cdresp or cdacomd. ed_codigoExit queries cdpac directly, ed_diag1Exit queries cddiag and checks whether cid_as trimmed equals "S", and ed_prontExit queries cdprt. The map-report dialog has a near copy of buscacodigo with the same inline SQL. The copies already differ. The surgery form labels a missing anesthetist "anestesista não existe" while the map form says "Médico não existe". The surgery form binds the trimmed text while the map form binds the raw text, and only the surgery form guards the padding with largura > 0.

The root cause is that every dialog owns knowledge that belongs to the catalogs themselves: which table, which key and name columns, how wide the code is, and what to say when it is missing. So I will describe each catalog once, as a CodigoCatalogo value (kCodigoConvenio, kCodigoProcedimento, kCodigoMedico, kCodigoAnestesista, kCodigoAcomodacao) carrying at least largura and naoexiste, and resolve names through lecodigo. buscacodigo then takes only the field, the catalog and the label. It always pads to codigo.largura, and on a miss it writes QString::fromUtf8(codigo.naoexiste) and clears the field. The other option is to keep the SQL-string signature and just share constants for the strings, but that still leaves every window assembling queries and picking its own columns, which is how the drift started.

The other lookups follow the same pattern with dedicated helpers. The patient comes from cadastro::paciente as an optional Registro read with texto and data. The CID comes from lecid, returning a Cid with nome and a grupo flag, and its messages come from MSG_CID_NAO_EXISTE and MSG_CID_GRUPO. The prontuário name comes from nomeprontuario. The padding the dialog does beforehand stays the same: 6 for the patient and 7 for the prontuário. The birth-date handling, which blanks an invalid date or text::kNoDate, also stays the same. The DbError catch blocks stay, so a database failure still shows the error and leaves the field alone.

Some edge cases need care. Dropping the largura > 0 guard assumes every catalog entry has a positive width. That holds for the ones I define, but it is worth keeping in mind. lecodigo takes the code by non-const reference, so I pass a local copy of the field text rather than a temporary. The bound value is now the padded field text, which is already built from trimmed input, so the trimming difference between the two dialogs disappears. The anesthetist message in this dialog now comes from kCodigoAnestesista, while the map form uses kCodigoMedico for its anesthetist field. I should check that this is the intended wording for each.

Beyond this file, the header declaration of buscacodigo has to change to the new signature, and the map-report dialog's copy gets the same rewrite. The new includes are foundation/regras/cadastros.h and inpatients/regras/movimentos.h. The agenda and consultation windows can switch their inline convênio, médico, acomodação, paciente and contato queries to the shared helpers too. The consultation window's setor and centro-de-custo readers move to the cadastro namespace.

Tests should check a few things. An existing code of each catalog gets padded to its width and fills its label with the name. A missing code writes that catalog's message and clears the field. A group CID sets the label, warns and clears ed_diag1. An unknown patient shows "Paciente não cadastrado !" and clears the code, name and birth-date fields. A known prontuário fills lb_pront.